The test helper that describes a synthetic movie is named `MovieSpec`. That name is easy to confuse with test specs, so it reads poorly at call sites. It should be renamed to something that says it holds the ingredients for generating a movie file. Every test and helper that builds one should use the new name, and the set of fields should stay the same.

The shared movie-generation support in `testing_support::movies` defines a `MovieSpec` struct with size, frames, fps numerator and denominator, keyframe interval, layout, audio, sample rate and channels. `makeMovie` consumes it and `MovieFiles::get` passes it through, and tests build it as a local named `spec`. I am renaming the type to `MovieRecipe` and the locals and parameters to `recipe`. A type alias that keeps the old name alive would leave two spellings for one thing. This is a pure rename: the fields and their order must stay identical. That matters because the decoder test builds it with aggregate initialization, `{{96, 160}, 30, 30, 1, Layout::Portrait}`, which depends on field order.

In this generator test, only the local in `ExactFramesWithinMaximumSizeUpright` changes, and it still sets portrait layout, 96 by 160, and 60 frames. The same treatment is needed in the asset and composition tests, the decoder test's `twoSeconds` helper, the player test's `moviePath`, `makeMovie` itself, and probably the struct declaration in its header. No test needs to change its assertions. Everything should compile and keep passing. I should also check whether the `MovieFiles` cache keys on anything besides the name.